The report and analysis pages each build the same top bar "Getir" button and the same outer page layout by hand. The button has an object name and a 100×30 minimum size. The outer layout is a zero-margin vertical box holding the top bar and a stretching main widget. Copies of this boilerplate can drift apart. The plasiyer sipariş analiz page should build these through the shared panel helpers like its sibling pages, with unchanged look and object names.

In the TPlasiyerSiparisAnalizSayfasi constructor I currently create btnPAnalizGetir by hand. I set its object name to "btnPAnalizGetir", give it a 100×30 minimum size and add it to the `ust` row. At the end I build a QVBoxLayout on `this` with zero margins, add `ust`, and add the splitter `splPSiparis` with stretch 1. The sanal POS, tahsilat iade, prim and marka pages are moving to `panel::yukleDugmesi` and `panel::sayfaYerlesimi` for exactly this pattern. Leaving this page on its own copy would keep the duplication the refactor is meant to remove. I pass `ust`, the object name and the "Getir" text to the button helper so the widget keeps its name. Anything that finds it by `findChild` or styles it by name still works. The layout helper takes `this`, `ust` and the splitter, so the splitter stays the stretching main widget.

I am not converting the grid here. `grdPSiparisView1` carries model connections and more setup around it, and that isn't the plain read-only grid case. After the edit I need to check whether this file still uses QVBoxLayout or QPushButton elsewhere before dropping includes, as the other pages did. A test should confirm that a button named "btnPAnalizGetir" with text "Getir" exists and still fires the load. It should also check that the page's top-level layout has zero margins and contains the top bar and the splitter.